The doc comments in the audio sample kernel header, and in the buffer interface and kernel implementation beside it, use Pascal notation. Assignment is written ":=" and the remainder is written "mod". This is a C++ codebase, so readers have to translate the notation in their heads, and it clashes with the ordinary C++ operators they read everywhere else. The comments should say the same things in C++ terms: "=" for assignment and "%" for the remainder. The same goes for any "div" in these comments, which should read "/". The meaning of every comment has to stay exactly the same.

This header declares the low-level sample kernels, and its comments describe each kernel as a formula. AddCentred8 and its neighbours say "destination := destination op source". Fill24 speaks of "the remaining ACount mod 4 samples". SetColumn32, ConvertFloatTo32, the Scale kernels, SaturateColumn16, SaturateConstant8 and SetSamples8 all state their effect as "d := …" or "Every sample … := AValue". None of this changes what the declarations do. It is only how the documentation reads.

The cause is that the notation comes from Pascal, where ":=" is assignment and "mod" and "div" are integer operators. In a C++ header a reader has to pause on each one. "mod" sitting next to mathematical expressions like "3 × ACount" looks like a word, not an operator. The interface header has the same problem: it says "container bits div 8" and "This := this op other". So does the implementation file, in the comments on Map, Zip, Set and Scale. For the documentation to be consistent, all three files have to change together, not just this header.

I am choosing plain "=" over "==", and over rewriting each sentence in words. Every one of these comments describes an effect, "the destination becomes this". In C++, "=" is exactly the assignment operator, so "d = Round(s × 2^(−AScaleFactor))" reads naturally as the statement the kernel carries out. Rewriting in prose would be longer and would lose the formula shape, which is the point of these comments. I am also leaving "×", "−" and "Round(…)" alone. They are mathematical notation rather than Pascal, and they read fine as they are.

The edge cases are about keeping the meaning exact. "ACount mod 4" becomes "ACount % 4". ACount is an int32_t, and C++ "%" on a negative left operand gives a negative result. That could matter in principle, but the comment is about a count of remaining samples, so the intent is unchanged. "div 8" becomes "/ 8". With integer operands C++ "/" truncates, which is what "div" means, and container bits divided by 8 is an exact byte count anyway. I also have to take care not to touch text that merely contains these letter sequences. A word such as "divide" in DivideChannelConstant, or "DivideSamples", must stay as it is. I will only replace the operators where they stand on their own. Ranges like "-32768 .. 32767" and "0 .. 255" are also somewhat Pascal-like. But they are plain English range notation, and the wanted outcome covers only assignment and the integer operators, so they stay.

Beyond the three files I know about, other headers and sources in the project probably carry the same ":=" or "mod" style in their comments. Those still need a search before I call the convention consistent. The Pascal-style names themselves, like the A-prefixed parameters and the T-prefixed types, are identifiers callers use, so they are out of scope.

Since only comments change, there is no behaviour for a test to pin down. The useful checks are that the project still builds with no declaration altered, and that the existing kernel tests pass unchanged. Those tests cover Fill24 writing no byte after the last sample, ScaleInPlace8 doing nothing at a coefficient of exactly 1.0, and the saturation ranges. A grep for ":=", " mod " and " div " across the comment text would also confirm nothing was missed.